The front-end classes name their member fields with a trailing underscore (Console_, Timer_, Bar_, BarShown_, Terminated_ and so on). The rest of the codebase uses Delphi-style T-prefixed type names, so these fields look out of place. Field names should follow the same Delphi/VCL convention as the types. Both the console and Win32 front ends, and the test doubles that imitate them, should read consistently. Behaviour must not change. This is purely about naming, so that readers moving between the ported logic and the front ends see one convention.

The console front end keeps its state in seven fields: the TConsole it writes to, a borrowed TTimer pointer, the last drawn bar text, and four flags. The flags record whether the bar is on screen, whether the credits memo has already been printed, whether a close was requested through the interrupt callback, and whether the run has terminated. All of them use a trailing underscore. Elsewhere the code follows Delphi habits (TConsoleFrontEnd, TTimer, TMemo, parameters like Label and Bar in PascalCase). The matching field convention there is an F prefix, and these fields break it, as do the Win32 front end's fields and the FakeWindow test double's.

I'll rename them: Console_ to FConsole, Timer_ to FTimer, Bar_ to FBar, BarShown_ to FBarShown, CreditsShown_ to FCreditsShown, CloseRequested_ to FCloseRequested and Terminated_ to FTerminated. An alternative would be to switch everything to plain snake_case or a trailing-underscore style project-wide. That would mean touching every T-prefixed type and parameter, which is far larger and works against the port's intent. Renaming only the fields is the smallest change that makes the code consistent.

Since this is pure renaming, I have to be careful that nothing else moves. Initializers keep their values (nullptr, false, an empty string). The constructor still moves the TConsole in. The destructor still prints a newline only if the bar is shown. EraseBar and DrawBar still key off the shown flag. ProgressBarChanged still returns early when there is no terminal or the text is unchanged. Finish still ends the bar line before the summary and clears the flag. Run still loops on not terminated, no close asked, and a non-null, enabled timer, with the interval clamped to at least one. The lambda in Run captures this and reaches the timer through it, so the rename there is textual too. One thing I'll check: no local variable or parameter is already called FBar, FTimer and so on, because a new name could otherwise silently shadow a field. The parameters here are Timer, Bar, Memo and Console, so there is no clash.

The header has to change in step. The field declarations get the new names, and the inline Terminate and Terminated bodies refer to FTerminated. The Win32 front end gets the same treatment for its window pointer, timer, stored events and its started, running, close-requested and terminated flags. Otherwise the two front ends would disagree. The FakeWindow test double stores events, a log, a picture and a quit flag. I'll rename those to FEvents, FLog, FPicture and FQuit so tests read the same way. Its public Queue member is not an underscored field, so I'll leave it alone. I'll also grep the tests and any other translation units for leftover underscore names that touch these members, for example friend access or test accessors, since the project may contain more than these files.

There are no real edge cases beyond compilation. If anything still refers to an old name, the build fails loudly rather than behaving differently. The only subtle risk would be a name collision that compiles. I've ruled that out for these classes, but I'll do a quick search on each new name across the project.

No new test is needed for behaviour. The existing console and Win32 front-end tests should pass unchanged: bar drawing and erasing around printed lines, credits printed only once, interrupt-driven close, and the timer loop stopping on termination. Those tests should pass and the build should be clean with the old identifiers gone. That will be the evidence that this is a rename and nothing more.